The web build has no way to play with the audio guide. Its cues never reach the browser's sound, and the page cannot tell whether a run is guided. Web players should be able to hear the guide. The page should also show whether the current run uses it.

The file holds the EM_JS bridges from the C++ side to the page's skyvanePage object. sv_sound forwards a named sound and flags, and sv_ended reports the end of a run. Nothing carries the guide's continuous cues. WebSound::guide needs a bridge to call, and main needs a way to tell the page the run is guided, so the choice in the bar can show it. I'll add sv_guide, which takes the Guide fields in the order Guide lists them and passes them as one object to skyvanePage.sound.guide. I'll also add sv_guided, which calls skyvanePage.setGuided.

Booleans cross the bridge as ints, so I convert them on the JS side with !== 0. That keeps the flying, rising, warning and inZone fields true booleans, while height, tickEvery, pan and depth pass through as numbers. The argument order must match the declaration in the header exactly, because a swap would compile silently.

The page-side sound.guide and setGuided still need writing. I still need to check that skyvanePage.sound exists before the first cue arrives.

The GuideVoice test covers how the cues sound natively, not this bridge. Checking the page by hand with the guide option on is probably the practical check.